When several archives with the same file name are given, such as v1/data.big and v2/data.big, the extractor writes both into the same output folder, and the later archive silently overwrites the earlier one. On Windows this also happens when the names differ only in case. The tool should extract only the first such archive, report and skip the others, and carry on with the run.

Each archive's output folder probably comes from its file name through ArchiveFolderFor, so two archives named data.big in different source folders end up in one folder and overwrite each other. Detecting the clash means comparing archive file names. On Windows, "Data.big" and "DATA.BIG" are the same file, but on Linux they are not. Beside kPathSeparators, kFileNameCuts and kMaxPathLength I add a per-platform kNamesIgnoreCase: true on Windows, false elsewhere. That keeps the comparison choice in the platform block rather than scattering #ifdefs into the run code.

RunArchives then remembers the folder each loaded archive used. If a later loaded archive would use the same folder, it calls reportClash with the path, the earlier archive and the folder, and counts it in archivesClashing. The command line adds that count to its skipped tally, and DoneMessage gains a line for these archives. Tests should check that a clash under different folders is reported, that a case-only difference is a clash on Windows but not on Linux, and that an archive which fails to load does not claim the name.